Component code, such as the mailbox connector and its settings, calls POSIX directly to remove empty folders and read the working directory. It also lacks a way to flush a written file to disk or learn the machine's name. These operations belong in the platform file layer, so components stop including unistd.h.

Today the platform file layer wraps opening, writing, seeking, listing, canonical paths and directory creation. Components still reach past it. RemoveMailFolder calls ::rmdir on the raw dir string, and AbsoluteSettingPath keeps its own 4096-byte buffer for getcwd. Both files pull in unistd.h only for that. I want these in the platform layer beside CanonicalPath and MakeDirectories. RemoveEmptyDirectory runs the path through ResolvePath like the other helpers, so it matches how everything else resolves paths. CurrentDirectory returns an empty string on failure, which callers already check. File::Sync gives writers a way to fsync before a rename publishes a file. It fails on a closed File (fd_ < 0) rather than fsyncing a bad descriptor.

HostName needs care. gethostname may leave the name unterminated when it is truncated. I pass sizeof buf - 1 and force the final byte to NUL, and an error returns an empty string. Both callers then drop unistd.h. Tests should check a few things. RemoveEmptyDirectory must fail on a non-empty directory. CurrentDirectory must match the cwd after a chdir. Sync must return false after Close.